The store layer has field sets for categories, transactions and parameters, but none for the svlprod products table. Code that reads products has to look up each column by hand, and it has no shared rule for whether a product is hidden. Products need the same named, resolve-on-open treatment.

Each table today gets a small struct with kTable, a kNames array and FIELD4 pointers that its constructor resolves through FieldOf. The session test walks these sets, opens each table and checks that the names match the schema. svlprod has no such set. I'm adding one with 18 names, from rowid through notes. The four custom columns go into a std::array of four rather than four separate members, because callers probably loop over them. The constructor resolves each one by name, the same way CategoryFields does.

The hide flag needs a single reading. Hidden() returns true when the field's text, trimmed and uppercased, equals "T", so "t" or " T " count as hidden and any other value does not. I'm also adding ProductFields to the test table in the session test. That test should confirm that kNames matches the real schema and that construction resolves every field.